Searches on common words are slow, and so is listing their results. A word found in most files gives result sets with tens of thousands of files. Merging those sets, ranking them and writing each result line all take much longer than they should, and a search for a few everyday words shows it. I want these searches and their listings to be noticeably quicker.

The output must not change at all. The same files, ranks, occurrence counts and listing order must come out. Every time must be written with the same digits as now, including the saturation of ranks near the top.

Today `QvKolvoResults::normalise` orders `mLocal` with `std::stable_sort` on a file comparator, then folds duplicate files together. `ranked()` builds an `Entry` for every local file, and each one gets `std::to_string(local.file)` as its key. Writing a listing line goes through `qvAppendResultFields`, which appends name, tab, parent path, tab, rank, tab, time and size one piece at a time. The time goes through `qvAppendDecimal`, which casts whole values to `int64_t` before `to_chars`.

All of that costs little for small sets but grows badly for a common word. The comparison sort is n log n over a vector that can hold one entry per file in the table. The ranking pass allocates a string per local file, even though a listing only needs the number. Each result line does about nine appends, and each one checks capacity and may grow the buffer.

For the sort I want a least-significant-digit radix sort on `file`, with 11-bit digits and passes at shifts below 32. That covers the file number, assuming it fits in 32 bits, which I still need to confirm against `kulong`. Counting sort is stable, and so is `std::stable_sort`. That keeps files met more than once in the order they came, which leaves the duplicate folding exactly as before. Below 1024 items the count tables and the scratch vector cost more than they save, so small sets keep `std::stable_sort`. Plain `std::sort` would be quicker still but gives up stability, so I won't use it. The helper is a template on the item type, so it only needs a `file` member.

In `ranked()`, a local entry gets an empty key and carries its number in `file`. The header gets `Entry::keyText()`, which makes the text only when asked. File 0 is the awkward case: `keyText` tells a local file apart by `file != 0`, so a local file 0 gets the key "0" stored directly. Every reader of `entry.key` has to move to `keyText()`, and the tests are among them. I still need to check that the ordering after the push relies only on rank plus the already sorted input, not on the string keys, so that ties keep ascending key.

For line writing I add `qvWriteResultFields`, which writes into a caller's buffer. The append wrapper then resizes once to the three texts plus `kResultFieldsSlack` (64), writes, and trims back. The rank needs at most 16 bytes and the time at most 32, plus four tabs, so the slack is enough. `writeDecimal` adds a `uint32_t` path for positive whole times up to its maximum. It gives the same digits as the `int64_t` path, only faster. `qvAppendDecimal` now wraps it.

The index side also wants to drop files that fail its check in one pass after the search. So I add `keepLocal`, which takes a mask in `localFiles()` order. It calls `changed()` and `normalise()` first, so positions match that order, and it drops any file past the end of the mask. Tests should build sets of 10, 1023, 1024, 5000 and 60000 files across the whole number range. They should repeat some files and use ranks near `int32_t` max, then compare `localFiles()` and `occurrences()` against a map. The ranked-order test should use `keyText()`. The time-format cases should gain values around the `uint32_t` limit, so both digit paths are checked against the 17-significant-digit form.